The screen coordinates are typed out by hand in several places: the hub code, the picture builders and the picture tests. The clickable zones live in the game code, but nothing checks that the pictures actually draw a button, door or other control under each zone. A picture can be redrawn, or a zone moved, so that a click lands on plain sky or paving, and every test still passes. The tests should read the layout the game itself uses, and they should fail whenever a hub or new-game zone sits on bare background instead of on a visible control.

Right now the picture tests repeat the layout as bare numbers. The new-game test samples the frame colours at (359, 418) and (120, 371) and the field at (164, 170). It draws the three buttons at x 120, 280 and 440 with y 371, and each bevel is 80 by 48. The writing places hold four raw ints each. The hub box test has its own copy of the status boxes, the date strip and the hour box. The hub code and both builders hold further copies of the same numbers. So if the layout moves in one place, the tests quietly go on checking the old spots. I plan to move these values into shared layout headers for the hub and the new-game screen, so the game, the builders and the tests all read one source. In this file that means including those headers and dropping the core/state include, which is probably no longer needed here.

The mechanical part comes first. The writing place record holds a Box instead of four ints, and the trace messages and calls to colours_in read from that box. The prompt place keeps its old inset from the strip: 4 rows in at the top and 3 at the bottom. The speed rail place spans from one row above the rail's y to one row below. The film wall lines come from a small constexpr helper that works from the first baseline and the line step. It starts 52 columns right of the wall's left edge and runs from 10 rows above the baseline to 1 row below. That gives the same 236 and 69..80 as before. The verdict and high-score boxes on ENDE.PCX stay as literals, since they are not part of either screen's layout. In the new-game test, probe points are read through a small lambda. The button loop runs over the zone count, and each bevel's corners come from the zone, with right and bottom minus one because zone bounds are exclusive.

The real gap is that nothing ties a zone to something drawn. I want a generic check, written as a template over a zone array, that takes a picture and an optional button bank. When the screen has a bank, slot i+1 is drawn at zone i's top-left corner and the pictures are freed afterwards. Then every zone must meet two conditions. First, its interior must not be a plain fill: at least three colours, and no colour covering more than 80 % of the area. Second, at least three of its four sides must cross an outline. A side counts as crossed when, along at least a third of its length, neighbouring pixels differ in contrast by 2:1 or more somewhere within 4 pixels of the edge, looking both inside and outside. I ask for three sides and not four so that a control with one soft edge still passes.

Edge cases: some hub zones run to the bottom of the screen, like the road out, so the interior's y2 is clamped to the last row. Every pixel read is also clamped to the screen, so the band outside a side can never index past the page. The interior skips the exclusive bounds, so it starts at left+1 and top+1.

A check like this is only worth having if it can fail, so I also pin down its negative side. I use gtest-spi's EXPECT_NONFATAL_FAILURE with made-up zones over the hub's sky and paving and over the new-game curtain, and each must report "no drawn control". The failure message names the picture, the zone index, its bounds, the colour count and the four side scores, so a real failure is easy to diagnose.

Outside this file, the hub code's local speed step table and status box array move into the shared header, and the speed step's length field is renamed to hour_length. The hour box, the speed rail and the film wall copy all read the shared constants. The builders compute their drawing from the zones too. Their comments should stop listing pixel ranges, since those would drift.